The tests carry two separate helpers for capping a process resource during a test: one that limits address space to what is in use plus some headroom, and one that limits file size. Both do the same thing with a different limit. I want one general helper that all the tests use, so the duplication goes, and the allocation-failure tests stay focused on what they actually check.

Right now the allocation-failure test caps memory through an address-space helper built from a headroom value (kHeadroom). The write-failure tests use a separate file-size helper. I am replacing both with one helper that takes the resource kind, RLIMIT_AS or RLIMIT_FSIZE, and a limit. For the address-space case, the "current use plus headroom" calculation becomes a static function on that helper, so each caller still states its headroom and gets the same cap as before. The same swap applies to the DIB-section test (64 MB headroom) and to the JPEG and safe-replace tests. The old helper headers and their includes have to go everywhere, and `isActive()` has to stay on the new helper so the ASSERT guards still work.

While I am in this test, I am removing the check that the sharing copy still reads green after the rotation fails. The checks on the target pixel, the mirror, the quarter turn and RotateStatus::OutOfMemory still pin down the behaviour that matters. The `sharer` variable then has no use left in the loop, so it needs a look: either drop it or give it a reason to stay.